Writing out large result grids is slow when most cells hold a single character or nothing at all, which is the usual shape of our data. Today every cell goes through the full per-cell path: escaping lookups, unsafe-character checks and separate writes for the delimiter, quotes and text. That costs far more than the few bytes each cell produces. Writing these lines should be much faster, with byte-for-byte identical output in both CSV and tab-separated formats, and with the same error reporting when a value cannot be written.

Right now WriteLine loops over the items of a line. For transposed output it picks the row writer per item, and otherwise it uses one writer for the whole line. For every cell it calls put_cell with the value from value_at, and value_at takes the string either from the run of cells (grid_line) or from grid_. So a cell that is one byte, or empty, still pays for the string_view lookup, the writer's escaping and the unsafe check, plus whatever per-cell bookkeeping put_cell does. For lines made mostly of single-byte values this per-cell cost is most of the work.

Every single-byte value, and the empty string, gives a fixed cell text per writer. That text is the delimiter, a quote in CSV mode, the escaped text from Put, and a closing quote in CSV mode. I can build all 256 of these once, when the writer's tables are built, store each in a fixed slot of kCellRoom bytes, and record its length and whether the value is Unwritable. Writing a cell then becomes one fixed-size memcpy of kCellRoom bytes and an advance by the real length. Copying the full slot avoids a variable-length copy, but it means the output buffer must always have kCellRoom of room per cell. So I reserve a block of cells at a time through out.Room, finish with out.End(at), and call Spill. Byte 0 stands for the empty string, so it maps to an empty view and not to the NUL character.

A pieces table might hold a long escape, so before calling Put I check that the piece fits. If any cell could exceed kCellRoom, the writer records single_fits_ = false and the fast path is never used for it. The IsAnyValue guard on that pre-check needs a look, because Put of an "any" value may write something other than the piece. In that case the final size check after Put still catches overflow, since text is sized at twice kCellRoom.

I don't want to duplicate put_cell's error handling for values that hold a tab or line break. So PutSingle returns false without writing, the block loop stops at that item, and the remaining items fall through to the existing put_cell loop from that index, errors and all. The same holds when a writer in transposed mode does not fit. To make that clean I fold both orientations into one tail loop, with writer_of and row_col lambdas, so the fallback resumes at any item in either mode.

The fast path needs the run's cells as raw bytes, so it depends on a SingleBytes accessor on the cell store. That accessor probably lives in another file and has to be added there. It should report false unless every value in the store is at most one byte long. I take the subspan at run.first with run.count. Items past singles.size() are empty, which matches value_at returning an empty view beyond run.count. I also need to check that out.Room/End/Spill support this reserve-then-commit use, and that the needed headers, span and cstring, are included.

Tests should compare the fast-path output with the slow path byte for byte for all 256 byte values, in both CSV and tab modes and in both orientations. They should cover lines longer than a block, and lines where count is less than items so the padding is empty. They should also include a tab or newline value placed mid-line, and at a block boundary, to check that the error and the cells before it come out exactly as before. Finally, a writer whose escape for some byte exceeds kCellRoom should still produce correct output through the ordinary path.